The windowing layer ignores the smallest size a window procedure asks for through WM_GETMINMAXINFO, so windows can be shrunk to almost nothing. Windows on SDL displays should hold to that minimum, as real Windows does, and the SDL-backed window test should check it.

Today this test's window procedure just forwards everything to DefWindowProc, and the test only checks that the SDL window matches the client size, first 320 by 200 and then after a SetWindowPos. Once the windowing layer starts asking the procedure for WM_GETMINMAXINFO at creation and on resize, and passes the answer to SDL, a real SDL window should carry that minimum. The headless tests can check the clamping of the client rect, but only a test with a real display shows that SDL_SetWindowMinimumSize is reached.

So I have the test's procedure fill ptMinTrackSize with 100 by 100, in the same way the app's handler does. Right after creation I read SDL_GetWindowMinimumSize and expect 100 and 100. Picking 100 keeps it below the 320 by 200 and 400 by 300 sizes the test already uses, so the size checks it already makes still hold without change.